The help page's header is a solid dark green bar with white title text, and it feels heavy next to the light nav strip below it. I'd like a lighter header: the title in the brand green on the normal page background, with a green accent underneath. The page should keep its green identity.

Right now the header rule in kHead paints a solid #2f5d3a background with white text, and the h1 inherits that white. The nav below it uses a pale #eef3ee background with green bold links. So the page opens with a dark slab, then a light band. To lighten it, I drop the header's background and white text colour and give it a 4px solid bottom border in the same #2f5d3a. I also move the green onto header h1 directly, so the title stays branded instead of falling back to the body's #222.

Setting the colour on the h1, rather than on the whole header, keeps any other header content in the body colour. It is worth checking whether anything else in the header relied on white text. The padding and font size stay as they are, so the layout should shift only by the new 4px border. A check should confirm the header has no dark fill, the title renders in #2f5d3a, and the green rule sits directly above the nav's light background.